When a conversion fails during a batch run, the file simply disappears from the list. The failure is only recorded in the run's report, so after the run the user cannot see which files went wrong or why, and cannot retry them without finding and adding them again. Failed files should stay in the list, marked with their reason, so that the next Convert tries them again. The front end also needs to know when a run is stopped by the user, and how long each running file is once the converter reports it. That lets it show time left and status while the run is going.

Right now `BatchRun` drops every entry when its conversion ends, whatever the outcome. In `objDOS_CommandOver` and in `settle`, the entry is removed with `list_.RemoveEntry(job.entryId)`. Progress is computed over `finished_ + list_.count()`. That works only because nothing that has ended stays in the list. `nextWaitingRow` takes the first row whose id isn't held by a running job. It has no reason to skip anything else today.

If failed entries are to stay, three things have to change together. First, the ending path needs one place that decides between removing an entry and marking it. I'll add `endEntry(entryId, outcome)`, used from both `objDOS_CommandOver` and `settle`. When keeping is on and the outcome kind is `Failed`, it records the id and calls the list's `markFailed` with the outcome text. Otherwise it removes the entry as before.

Second, the run must not pick a failed row up again. Without a guard, `nextWaitingRow` would return it immediately and loop over it. So I keep a `failedIds_` set for the current run and have `nextWaitingRow` skip those ids. It is cleared in `Start()`, which is exactly what lets the next Convert retry them. When `startEntry` begins an entry, it calls `clearFailure` on it so the old mark disappears as the retry starts. I could have relied only on the list's `failed()` flag, but then a run could never retry anything marked, so the per-run set is the right scope.

Third, the counting. A kept failure has already gone through `settle`, which increments `finished_`, or through the command-over path. It is also still in `list_.count()`. That means it would be counted twice and the run fraction could never reach 1. I'll add `filesInRun()`, which returns `finished_ + list_.count() - failedIds_.size()`, and use it in both `runFraction` and `reportRunProgress`. It depends on every id in `failedIds_` still being in the list. That holds unless the user deletes a marked row mid-run, and that case probably needs a look, since the count would then be low.

Keeping failures is optional, so a plain `BatchRun` keeps the old behaviour. The controller turns it on. While I'm here, the controller needs two more signals. One is `fileLength`, emitted the first time `ParseProgressChunk` reports a non-zero `totalSeconds` for a job whose stored value is still zero, so it fires once per file. The other is `stopped()`, emitted by `stop()` only if the run was active on entry. Capturing `active_` before clearing it avoids a spurious signal when `stop()` is called while idle. The existing promise that no `runFinished` follows a stop is unaffected.

Tests should pin several things down, all with keeping on:
- A failing file remains in the list, marked, and the run moves past it rather than restarting it.
- The run fraction still reaches 1 and `runFinished` arrives.
- A second `Start()` retries the marked file and clears its mark when it starts.
- With keeping off, failures are removed as before.
- `fileLength` is emitted exactly once per file.
- `stopped` is emitted only when `stop()` actually ended an active run.